The application layer has no direct way to zoom the canvas, to step the canvas to the previous or next image in the batch list, or to give the canvas image its own copy of the settings and later return it to the shared ones. The UI, and anything driving the application without it, has to reach into the project by hand for each of these. That is fragile. The project must also count as modified on a zoom, and the canvas must redraw correctly when an image goes back to the shared settings.

Today the Application class handles canvas dragging and batch list upkeep, but the zoom factor lives only in the project's Canvas. Nothing ties a zoom change to the document's modified flag. Moving between batch images, or toggling uniqueness, means combining the batch model, the selection model, the foreground image list and the document by hand. I want one entry point for each, with clear failure results. Read-only getters for the navigation and zoom heights go in the header next to the existing setters.

For zoom I reject bad values with !(scale > 0) rather than scale <= 0, so NaN is ignored as well. Only a valid scale reaches GetCanvas().SetScale and marks the document modified.

For moving, I start from the row of m_currentForegroundPath. If the canvas image is not in the batch, I fall back to the selection's current index. I check that the target row exists and has a path before I touch the selection, so a move past either end, or onto a row without a path, returns false and changes nothing. The image's IsUnique flag comes from the ForegroundImageList entry and is passed to SetForegroundLayerImage. That needs the ForegroundImageList header and probably LayerImages for the image type.

For uniqueness I call m_document->SetUnique and stop unless it returns MT_OK. Making the image unique keeps what is shown and sets m_fullRefreshNext so the next image renders fully. Going back to the shared settings calls RefreshAllLayers at once.

Tests should cover these points: zero, negative and NaN scales leave the scale and the modified flag untouched. Moves at the first and last rows return false and keep the selection. The selection fallback works when the canvas path is not in the batch. The refresh flag follows the `unique` argument.